In TypeScript, an arrow function whose return type opens with a parenthesis is misread when the parenthesised content is an array or object that cannot be a binding pattern. Examples are `var v6 = (): ([(string)]) => asserts;`, `case (): undefined is ([1n]) => a:` and `(): ({ a: 1 }) => x`. The parser treats the `(` as the start of a function type's parameters, swallows the arrow's own `=>`, and then cannot parse valid code. Here the `(` should open a parenthesised type, and the `=>` that follows it should belong to the arrow. Printing these arrows should also give correct output.

When a type starts with `(` followed by `[` or `{`, the lookahead that decides whether this is a function type parses a destructuring parameter on trial and then rewinds. It currently says yes to `({ a: 1 + 2 }) => U`. So it seems to accept any array or object literal that is followed by `) =>`, whether or not that literal could really be a binding pattern. After an arrow's `:`, that choice decides who owns the next `=>`. If the lookahead picks a function type, the type takes the `=>` and the arrow is left without one.

The fix is to make the trial answer "function type" only when the literal reads as a pattern. Things like `[(a)]`, `[1n]`, `{ a: 1 }`, `{ a: (b) }`, `[a.b]` and a nested `{ a: [b, (c)] }` contain elements that no pattern allows: a parenthesised target, a literal, or a member access. For these the `(` has to be a parenthesised type, however the parenthesis ends. I prefer this over a special case in arrow parsing that tries the return type both ways. The same lookahead serves every place a type can begin, and the rule "parameters only if it is a pattern" is the real grammar. Backtracking at the arrow would also be more speculative work, and there is already work to keep speculation from costing more than linear time.

Parentheses inside a default value are a different matter. In `[a = (b)]` and `{ a: b = (c) }` the initializer is an ordinary expression, so both must still count as patterns. The check has to look at binding targets, not at any parenthesis in the literal. A second edge is a name that the literal reading refuses, such as `{ await }` in a module. That is still a pattern in shape, so the `(` should still open parameters. The reserved-word error should appear once, from the real parameter parse, not a second time from the trial. The trial must still leave nothing behind: it cannot change the token position or leak diagnostics.

Genuine function types have to keep working. In `(): (a: T) => U => x` and `(): ([a, b]) => x => y`, the return type is a function type and the arrow's `=>` comes after it. `(): (A | B) => x` is a plain parenthesised type. In `(): ([a]) => x`, `[a]` is a valid pattern, so the type takes `=> x` and the arrow correctly reports a missing `=>` at end of file. That error should stay exactly as it is. The fix must also hold with `async (x)`, inside a conditional branch, in a `switch` case, and inside a type predicate such as `undefined is (...)`.

The printer probably needs a look too. A parenthesised return type prints without its parentheses, for example `(): [string] => asserts`. A function-type return keeps its own parentheses and `=>`, so `(): ([a, b]) => x => y` prints back unchanged. The output must read back as the same tree.

Parse tests should pin the tree for each of these shapes, including the one failure case with its message and offset. The trial test needs updated expectations: `{ a: 1 + 2 }` now answers no, and the new literal and default-value cases are added. I also want a case for the refused `await` name that checks the diagnostic appears only once. Printer tests should cover both the pretty and the minified output for these arrows.